Flattening an image with transparency onto white goes through a general painter drawing path for every result, even when the bitmap is already upright and premultiplied. That is heavier than it needs to be. Results that are upright and premultiplied should be flattened directly per pixel, with the same output as before.

Today `flattenOnWhite` returns the image unchanged when it has no alpha. Otherwise it allocates an RGB32 bitmap of the upright size and hands the work to a painter, which has to handle orientation and any source format. A rendered result is already upright and `Format_ARGB32_Premultiplied`. For that case, laying it on white per pixel is just c + (255 − a) in each channel. Because premultiplied channels never exceed alpha, I can add (255 − a)·0x010101 to the low 24 bits of the whole word without any lane carrying into the next. I then set the alpha byte to 0xff.

I'm adding this as a `pixelops` helper next to `asPremultipliedArgb`. `flattenOnWhite` will call it only when the orientation is Up and the format matches. If allocation fails, it falls back to the painter path, which stays for every other case. The test should compare the helper against a QPainter drawing over white and allow a total rounding difference of 1 across the channels. It should include opaque, fully clear, half-covered, and alpha 1 and 254 pixels. Opaque pixels must stay exact and clear pixels must come out pure white.